In the records tree grouped by one of my own fields, a group whose value looks like markup has a broken tool tip. For example, a Scale value of "1:43 <i>" appears correctly as the group's label, but hovering over it shows "1:43" with the rest in italics, and the "<i>" is gone. A tool tip should show the group's name exactly as I typed it. Collectors write all sorts of things into free-text fields, and the tip should never hide or restyle part of a value.

The group rows already show their names as written: the label for "1:43 <i>" reads "1:43 <i>: 1, 3" in the tree. The tool tip is what goes wrong. Qt decides per tip whether to treat its text as rich text, using Qt::mightBeRichText. A value containing something tag-like, such as "<i>", passes that check, so the tip is rendered as HTML. The tag disappears and the rest of the text turns italic. The tooltip role probably hands back the raw group name, which is the cause.

The fix belongs where the tree model builds its ToolTipRole text. The chart code has the same problem and deals with it by passing names through toHtmlEscaped. Escaping alone is not enough here, though. If the escaped string no longer looks like rich text, a name like "A & B" would be shown as "A &amp; B". So the tip has to be escaped and also be sure to render as rich text, or it has to be escaped only when Qt would otherwise take it for markup. I'll check what else goes into the tip alongside the name so that none of it is double-escaped. The display role stays untouched.

The test uses the group-by case with the Scale own field and sets record 5's value to "1:43 <i>". It checks that the shown rows still read "1:43 <i>: 1, 3". It then takes the tool tip of that group row and renders it the way a tool tip does: as HTML in a QTextDocument if mightBeRichText says so, otherwise as plain text. The resulting plain text must equal "1:43 <i>".